The test helpers and tools are formatted inconsistently. Some functions wrap at a narrow column and others run long. Trailing comments are aligned in different ways, closing namespace comments use one space instead of two, and one-line TearDown and SetUp bodies sit next to fully braced functions. Every edit to these files therefore shows unrelated whitespace churn in review. The sources should follow a single, consistent formatting style across the project's test and tool code, so that later diffs show only real changes. Behaviour must stay exactly the same: only whitespace and line breaks may differ.

The audio test helper header is hand-formatted today. writeSineWav and the read call in recordFrom are wrapped at a narrow width. The path string in sine() is split over three lines. The putLittle calls in the WAV writer have their trailing comments padded into one column. TearDown is a one-liner, and the namespace closes with a single space before the comment. The texture tests, the GUI test fixture, the input queue tests and the asset generator have the same mix of habits, so the inconsistency runs across the project and is not local to this file.

My aim is to make these sources match what an automatic formatter produces under one agreed style. That style uses a wider column limit, probably around 120, since the joined lines fit within that. It puts two spaces before trailing comments, as in the `}  // namespace` closings, and aligns runs of consecutive trailing comments only within each block. It never puts function bodies on a single line, always gives them braces on their own lines, and breaks constructor initializer lists one member per line. Applying these rules by hand to a single file would drift again, so the right move is to reformat every affected file together under the same rules. The style is probably defined in a shared config whose exact settings still need checking.

For this header that means several things. writeSineWav's signature, the file.read call and the path concatenation in sine() become longer, fewer lines. The comment columns in the WAV header block tighten to two spaces after the longest statement in each run. The comment after kRate gets padded to match kBytesPerOutputFrame's. TearDown expands to a braced body calling reset(). The namespace closing gains its second space. None of this touches the tokens, so the WAV bytes, default amplitude, file naming and recording offsets stay identical.

One edge case is the byte tables in the texture tests. A formatter re-flows brace lists into columns, which changes how the GIF and PNG literals look without changing their contents. I should confirm the element order is preserved exactly. Another is the comment "the mixer's and the test WAV files'", which now sits aligned with the next line's comment; that is fine. Comments explaining the bin choice stay where they are.

Because this is a pure formatting pass, no new test is warranted. What matters is that the existing audio, texture, GUI and input suites still build and pass unchanged. Re-running the formatter should then be a no-op, which confirms the files are stable under the chosen style.